The source tree's header layout no longer says what each header does. Low-level codecs, packet parsing and building, Python interop helpers and shared format tables are mixed together under "decoder", "encoder", "common" and "module". The code should be grouped by role so that the boundaries are obvious to people working on it, and behaviour must not change.

Right now this module source pulls its codec headers from flat "decoder/" and "encoder/" directories, reserved_formats from "common/", and results and text_objects from "module/". Those headers sit beside binding.hpp and recipe_functions.hpp even though they are Python-facing helpers rather than module wiring. Elsewhere, packet_parser, packet_builder and recipe_items live in the same decoder/encoder folders as the byte-level codecs, which confuses two layers. I want to regroup them: codecs under "codecs/decoder" and "codecs/encoder", the packet and recipe machinery under "engine/", Python helpers such as results, text_objects, conversions, python_ref and errors under "python/", and shared tables under "core/". The module-level files binding, recipe_functions and function_table stay in "module/".

This is a move only. The headers need to be relocated and every include updated, including those in tests and fuzz targets. The include paths in the build probably need a look too. No signatures change. The test is that everything still compiles, that no stale include path survives, and that the existing unit and fuzz checks still pass unchanged.